The plug-in-in-host window tests treat the editor as ready as soon as the plug-in's own X window shows up inside the host's. The host may not yet have fitted its window to the plug-in's. Tests that depend on geometry, such as pointer placement, can then run against a half-laid-out window and become flaky. Tests need a way to wait until the host's window has taken the plug-in window's size.

Right now WindowPinger can find the plug-in's window inside the host's with windowOfAnotherClientIn, but it has nothing that reports whether that window and its parent agree in size. I want a static helper that takes the native handle and asks the server directly. It opens its own Display, calls XQueryTree to get the parent, compares the XGetGeometry width and height of window and parent, and closes the display again. Using a separate connection keeps it independent of the framework's display and its lock, the same way the pinger already talks to the server. The result is false when the display cannot open, when XQueryTree fails, or when the parent is the root. The children array must be freed if it is returned.

The tests change as well. A shared showEditor helper pumps until the window exists and fits. While it does not fit yet, it calls frameworkdisplay::handleEverythingSent so the host's framework processes the events that resize its window. The ping test then uses that helper. A test should pin down that the returned window is non-null only once it fits its parent.